Several GUI tests each carry their own copy of the same polling loop, which waits for the crash sample k.wav to show up in the captured disk-driver output. The copies differ slightly in interval and message. They should share one consistent waiting step, so each test keeps its time limit and failure message and the check is easier to read and maintain.

In this test, after xdotool sends the key presses, I start a QElapsedTimer. Then I loop with QTest::qWait(200) and call Capture::find on Capture::readLeft(capture()), judging the first 2048 frames, until a match turns up or 10000 ms pass. Another test does the same with a 20000 ms limit and a 300 ms wait. TestDesktop::crashHeard has a third variant. A helper in the Capture header that takes the path, the sound and a limit in ms, and returns the frame or -1, removes all three copies. Each caller keeps its own limit and QVERIFY2 message.

The helper lives in a plain header with no QTest, so it sleeps with QThread::msleep(200) rather than qWait. That stops the event loop from being pumped while it waits. This is probably fine because the sound comes from a separate process writing the file, but it is worth confirming that nothing in these tests needs events delivered during the wait. The helper reads once more after the limit runs out before it gives up. A test should still fail with its message when k.wav never sounds.